The fuzz target's round-trip check no longer matches how the server decodes scores. Placeholders in the score text do not delimit themselves, so the decoder tries several readings and keeps the first one that parses. When an accepted submission is re-encoded the way the game sends it, a few texts can be read two ways, and both give a valid payload. The decoder may then return a different submission, and the fuzzer reports a failure even though nothing is broken. The harness should accept that case and still catch real round-trip errors.

After checking the accepted submission's bests, the harness rebuilds a payload from the submission's playerId, name, game and bests. It scrambles the payload with the key table for that game, encodes placeholders, and sends the result back through DecodeScoreRequest behind "Game=0527&Score=" with time 1765000000. It then requires a submission and requires playerId, name, and every best's score and companion to match exactly. That was sound while placeholder decoding had only one answer. Now DecodeScoreRequest walks PlaceholderReadings up to kMaxReadings and stops at the first reading that ParsePayload accepts. If an earlier reading of our encoded text also parses, the redecoded submission can differ from the original. This is the ambiguity the protocol allows, not a bug.

I could drop the equality check, but then the harness would stop catching real encoder or decoder errors. Making the encoder avoid ambiguous output isn't possible, because the check has to follow the way the game actually sends scores. So I keep the unconditional requirement that a submission decodes. I fold the field comparisons into one flag. Only when that flag is false do I count how many readings of the same encoded text unscramble with the same key and parse. The mismatch is allowed only if more than one does. A single valid reading that still gives a different submission remains a failure.

To do this, the encoded text has to be kept in its own variable rather than built inline, so the same string feeds both the request and the reading count. The count uses the same kMaxReadings cap as the decoder, so it considers exactly the readings the server would try. The fuzz target itself is the test: it should still fail on any non-ambiguous mismatch. It is probably worth adding an ambiguous input to the corpus so this path gets exercised.